The server side of choosing a stores database has no coverage against a real server. Nothing checks that the connection test reports what a server database holds (no stores tables, one tool, several tools), that OK takes a tested database and the windows then work on it, or that a server wanting a password asks once, asks again only at the next opening after a refusal, and keeps an accepted password in memory only. A stores database created on a server also seems to come out without its stock-move history. Both gaps need closing before server stores can be trusted.

Today the window tests around ChooseStoresServer only cover failures that need no server: a refused port and a socket folder that does not exist. Everything that depends on an actual PostgreSQL cluster is untested: the Test button's wording, OK on a good database, and the password path. I want tests that run only when a test server is available, so they sit behind MARROWICK_SERVER_ONLY and start from a fresh server database each time.

There is a real fault. createOnServer builds the stores tables and then calls StockMoves::ensure, but ensure makes a history only in files. So a server-created stores database probably lacks the stock-move history, and a window that needs it would complain after OK. The fix belongs in createOnServer: call StockMoves::create there, inside the same transaction as the tables, with a comment saying why. I prefer this to teaching ensure about servers, because ensure's file-only rule is probably deliberate for existing files, and creation is the one place where the history must be made outright.

The first test is data-driven over three rows: no stores tables (-1), one tool and three tools. The expected label texts pin the singular "1 tool" against "3 tools" and the separate "holds no stores tables" wording. For the rows with tables I create the database with StoresDatabase::create and insert rows into "Tools" through a private connection that fails loudly with qFatal, so setup errors are never mistaken for product errors. After Test I click OK with a No answer queued. With tables, the dialog must close without messages, IDFormats must open cleanly, and the stored location must be the chosen one followed by CRLF. Without tables, the dialog stays open with exactly one message. I also check that the dialog starts on the normalised form of the configured location.

The password test is the awkward one, because the test cluster trusts every login. I make a login role named after the process id, with a known password and grants on the public tables and sequences. Then I put a scram-sha-256 rule for that role alone at the top of the cluster's hba file, found through SHOW hba_file. If the file cannot be opened for writing, I skip instead of failing. A scope guard writes the old rules back and reloads the configuration whatever happens. Reloading takes effect asynchronously, so I wait with QTRY_VERIFY until a connection without a password is refused for a reason that wantsPassword recognises. Those probe attempts go through the input box double too, so I clear its record before the real test starts.

Then I queue a wrong password and the right one. Opening IDFormats must ask exactly once, as a password prompt naming the user, and must report the server's "password authentication failed" once, with no immediate retry. Reactivating IDFormats after showing the path window asks the second time and succeeds with no new message. After closing the database, opening ToolStock and running Test in the dialog must connect ("holds 0 tools") without a third prompt. That shows the password is kept for the run.

Finally, neither password text may appear in any message, in either prompt, in the stored location file or in the path label. That pins "in memory only". Two small helpers in the anonymous namespace, one running statements and one swapping the user in a location, keep this readable. It adds includes for QFile, QScopeGuard, the SQL classes and the server-side headers.